The helpers that build fake version files for tests live inside one window test. That is the Bytes placement, versionFile, header, formLength and qx. Another test keeps its own narrower copy of versionFile. The simulated drives header sits among the device sources, though only tests use it. The two copies can drift apart. Test-only support should sit in one shared place that every test can use.

Right now the window test defines its own version-file builder. versionFile fills a string of the given length with 0xFF, puts the header at the front, and writes any placed bytes at 1-based positions. header builds the type, then the six-digit version, then "HEX". formLength gives 21 bytes up to version 27, 25 up to 35, and 80 above that. qx ties these together. A second test has its own private versionFile that always makes 80 bytes, and it builds the header by hand. That is the same rule, written twice. The sim_drives header is also included as "device/sim_drives.h" all over the tests, even though it is test support and not device code.

I will move the builder into a shared support header. The window test will pull in Bytes, formLength, header, qx and versionFile through using declarations from velmaron::testing, which is the namespace SimDrives already uses. That keeps the test bodies as they are. The other test will call testing::versionFile(testing::header(...), 80) so its file stays 80 bytes long. sim_drives moves to "support/", and every test that includes it needs the new path. The behaviour has to stay byte for byte the same, including how the header is cut when the length is shorter than the header. The existing tests then act as the check, and they should pass unchanged.